The plugin window shows only the background, the tape reels and the meter. The top bar has no bypass control. Toggle switches do not follow parameter changes from the host or from presets. The run and funk lamps never light. The envelope popup neither stays in step with its parameters nor closes on a click elsewhere. The echo-time knob moves the same way whether or not echo is synced.

I want a working top bar:
- a bypass switch that presets and the randomizer leave alone,
- lamps and switches that track the processor,
- a synced echo-time knob that steps through note divisions,
- no parameter left "touched" in the host if the window closes mid-drag.

Right now the constructor and `takeRebuiltImages` fetch the shared images, then call `buildTopBar` and `buildControls`. `buildTopBar` clears `knobs` and lays down the background image. `buildControls` sets up the two reel strips and the valve meter. `refreshFromProcessor` walks only `knobs` and updates the meter frame from `getMeterLevel`. Nothing models two-state controls, so there is no path for a bypass switch or any other toggle to follow the host. `mouseDown` only flips funk.

I'll add a `switches` collection next to `knobs` and have `refreshFromProcessor` refresh both. Bypass goes first in that list. It is wired to `params.bypass` at 915,14 with an image scale of 2. I'll call `makeLockExempt` on it so preset loads and the randomizer skip it; users would be surprised if loading a preset silently bypassed the effect.

The button art is not part of the shared image set, so I'll decode it from the embedded PNGs. The decode goes in a small loader that runs before `buildTopBar`, both at construction and after a rebuild. The name table is ordered as down/normal pairs, with bypass on/off last. A static_assert ties its length to the image array, so a missing entry fails to compile instead of reading past the end. Bypass uses indices 15 and 14. The reel and meter setup that sat in `buildControls` probably still belongs there. `buildControls` is still called, so I need to check that its body ends up with the reels and meter rather than being lost.

Refresh also takes on several more jobs:
- The envelope popup's attack and release knobs are refreshed only while it is visible.
- `refreshLamps` lights the run lamp when the processor is not bypassed and the tape is neither stopped nor stopping. It lights the funk lamp at funk ≥ 0.5 and mirrors the popup's visibility on the envelope button.
- `updateEchoTimeInterval` changes the knob range only when the sync state flips, unless forced. Synced, it steps by the synced interval from the panel layout. Free, it steps by one over the echo-time parameter's step count.
- `stepLockSync` is a countdown. It idles at -1, counts up from 0, and calls `applyProcessorLocks` once it reaches `lockSyncTick - 1`, then resets to -1. This delays lock application by a few ticks instead of doing it on every refresh.

The destructor needs care. If the window is torn down while a knob is being dragged, the knobs may be destroyed after the window's other members. They could then call back into a half-dead listener. I'll detach the window as listener from every knob and switch, then end all open gestures. That way the host never keeps a parameter touched.

Clicking outside a text-entry bubble should dismiss it. I'll start a short 100 ms timer on any open bubble, covering both the main knobs and the popup's two knobs, rather than closing it synchronously. That leaves the bubble time to commit its text. The same click hides the envelope popup and clears the envelope button.

Tests should pin down these behaviours:
- Loading a preset or randomizing leaves bypass unchanged.
- A host-side change to bypass or funk shows up on the next refresh.
- Toggling echo sync changes the echo knob's interval, and repeated refreshes without a change don't reset it.
- Destroying the window mid-gesture ends the gesture.
- An outside click closes the popup.